The vocabulary tests check that raw values and rules round-trip through JSON, but nothing checks the human-facing text. Lists and headings tell tiers, risks, app sources and project kinds apart only by their labels. If two values ever share a label, or one has an empty label or blurb, the interface would quietly show something ambiguous and no test would fail. The equality of git tracking states also needs pinning down: being tracked in a different repository should count as a different state, while the repository attached to an unknown state should not matter.

Today this test file only includes the models header. The vocabulary test checks JSON round-trips and that unknown raw values are rejected. The display side, meaning displayName and blurb for each Tier and label for Risk, AppSource and ProjectKind, has no coverage at all. The AppSource and ProjectKind values are probably declared alongside their scanners, so the file has to include the app scanner and project scanner headers to reach them.

I want a single test stating that every value shows its own label. Within each family the labels must be pairwise distinct and none may be empty. A small lambda that puts the strings in a std::set does both jobs: the set size must equal the list size, and the set must not contain "". For tiers I can iterate allTiers(), which also picks up new tiers automatically. Risk, AppSource and ProjectKind have no such enumerator that I can rely on, so I spell out their values: low through critical, the eight app sources from appStore to nix, and the three project kinds. The cost is that a newly added value would be missed until someone lists it. Writing enumerators for all of them just for this test seems like more than the check is worth. I only compare within a family. A tier and a risk sharing a word is harmless because they never appear in the same list.

The GitTracking equality belongs next to the config-gaps test, which already builds tracked, unknown and notInRepo states. Two things should hold. First, tracked("/r") and tracked("/s") compare unequal, because tracking in another repository is a different fact about the file. Second, an unknown case that carries a repository path compares equal to plain GitTracking::unknown(), because the path means nothing when the case is unknown. Writing these down keeps a future operator== from comparing only the case, or from comparing every field blindly. Before relying on the second assertion I still need to confirm that operator== really ignores the repo for the unknown case.

No production code is needed for these tests beyond making sure the existing labels are already distinct and non-empty. If any collide, that is the bug the test is meant to expose, and the label is what gets fixed.